The test suites each carry their own copy of the helper that runs a call and returns the vb::Error number it raises, or 0 if it raises none. The copies go by different names: errorOf, errorDe, errorNumber, and inline lambdas. I want one shared definition, so the tests read the same way and a fix only has to be made once.

Right now this fixture header declares an inline errorOf that takes a std::function, catches vb::Error and returns e.number(). The same body is repeated across the test files. Some copies take auto&& and some take std::function. Some are called errorDe or errorNumber. The barcontrol and CuentaPeriodos tests write it out as local lambdas. All of them behave the same way: they catch only vb::Error, so any other exception still propagates.

I'll put a single errorOf in its own small header and have every test include it. I prefer a dedicated header over keeping it in this fixture header, because variant, currency and UI tests have no reason to pull in dao.h. The errorDe, errorNumber and barcontrol lambda call sites have to be renamed to errorOf. The name has to stay errorOf so the existing callers compile unchanged. Because the helper is defined in a header, it must be inline or a template. If it were not, the test files that each include the new header would each define it, and linking them together would hit an ODR or multiple-definition error. I also need to confirm that nothing else still defines a local errorOf that would clash with it. There is no new behaviour to test. What matters is that the existing expectations still compile and pass.